The trigger levels in the wave-peak block are fixed-point counts of 0.01 %, but that scale lives only in a comment. Every screen that shows them has to repeat the two decimals by hand. The field itself should carry the scale, so TRIGGER_U and TRIGGER_D display as correct percentages everywhere.

Today TriggerU and TriggerD in WavePeakBlock are plain Int16 fields. The only hint that a raw count means 0.01 % is a trailing comment on TriggerU. The condition-data table currently hardcodes a decimals value of 2 beside these fields, and that table is dropping its per-row decimals column so each row is shown in its field's scale. Once that happens, these two fields would show as raw hundredths unless they declare the scale themselves. So I give both Decimals(2) and reduce the comment to just the unit, %. This matches what is being done for U_AGC and D_AGC and for the range and process settings.

PeakU, PeakD and the filter peaks stay unscaled, since they have no fractional unit. Any other place that formats TriggerU or TriggerD with its own scaling probably still needs a look, so it doesn't divide twice. A test should pin down that a raw count such as 1234 formats as 12.34. It should also check that negative counts keep their sign, because the fields are signed Int16.